The same per-element code appears in several places. It gathers an element's nodal values from a node-ordered vector, then multiplies them by a strain or gradient matrix. This happens in the elastic centre-state routine and the dynamic update and output routines. I want one shared form so the copies cannot drift apart, and the numerical results must stay exactly the same.

In elastic_centre_state the code loops over corners k = 1..4. For each corner it reads node n = m.ie(el, k) and copies d(2n-1) and d(2n) into ue. It then forms eps as three row sums of B against the eight values of ue. Two of the other dynamic routines repeat the same gather, and all of them repeat the same product with four rows of G or three rows of B. The only differences are the vector being read, the matrix and its row count, and the output array. I will put the gather in a function, GATHER_NODE_DOFS, next to GATHER_ELEMENT_DOFS. I will not reuse GATHER_ELEMENT_DOFS, because it indexes through lm by equation number and writes zero where the equation is 0. That is a different mapping from a direct lookup by node dof.

The matrix product becomes an inline helper that takes a row count. It must add columns in the same order as the loops it replaces, so floating-point results stay bit-identical. Every call site has to pass the right row count: 3 for B and 4 for G. A regression test should compare eps and sig on a small mesh before and after the change and find them exactly equal.